Loading a large batch of changes is slower and more memory-hungry than it needs to be. The buffers used while linking pending changes to their dependencies and working out the apply order are ordinary heap vectors, and they grow by repeated reallocation. So does the list of input views that the byte-span entry point builds. The change table and op table already get large, huge-page-friendly reservations, but the dependency pool and these per-batch tables do not. Large batches should load with these working buffers sized once, up front, in the same large-allocation style as the main tables.

Today `PendingChanges::link` fills `missing_` with n zeros and collects (dependency, dependent) pairs into a plain `std::vector`. It then builds `waiting_begin_` of size n + 1 and counting-sorts the edges into `waiting_`, using a separate `fill` vector copied from `waiting_begin_`. That makes three independent heap allocations of per-change size, plus the edges vector, which grows by doubling as it goes. `order()` pushes into another plain vector that ends up holding at most every change. In `load_chunks`, `batch.changes` uses a plain `reserve`, and `apply_changes(std::span<const Bytes>)` builds its `inputs` as a `std::vector` too. None of this uses `reserve_large` or `LargeVector`, which the surrounding code already uses for `s.changes` and `s.ops`.

The cost is in the large case: many small allocations that are each too small, or too fragmented, to back with huge pages, and edge-list regrowth on every batch. I'd rather make the per-change counters a single buffer. `missing_` (n entries), `waiting_begin_` (n + 1 entries) and the fill cursor (n entries) can all live in one `LargeVector<std::uint32_t> counts_` of size 3n + 1. `missing_` and `waiting_begin_` become raw pointers into it, and `fill` starts at offset 2n + 1. One allocation of that size is big enough to qualify for huge pages when n is large. Keeping three separate `LargeVector`s would be simpler to read, but it triples the allocations, and each one is smaller. The pointer members are fine because `counts_` is only resized at the start of `link`, and `order()` runs after it.

The edges vector becomes a `LargeVector` reserved to n, because most changes have exactly one dependency. It can still grow past that for merges, so the reserve is a hint, not a bound. `waiting_` is reserved to `edges.size()` before the resize. `order()` reserves `changes_.size()`, which is a true upper bound since each change is pushed at most once. On the document side, `reserve_changes` should also reserve `s.dep_pool` by n, on the same one-dependency assumption. It keeps its early return for n <= 16, so small batches are unaffected. `batch.changes` switches to `reserve_large`, and `order`'s type in `load_chunks` follows `order()`'s new return type.

Edge cases. With n == 0, `counts_` has one element, `waiting_begin_` points at index 0, and `fill` at index 1, which is the end, so it is never dereferenced. With no edges, `waiting_` is empty. The counting sort must stay stable so each waiting list keeps pending order. The logic is unchanged: increment at `e.first + 1`, then prefix-sum, then copy the first n starts into `fill`. I need `counts_.assign` to zero everything each time `link` is called, because the cursor region is overwritten but the missing and begin regions rely on starting at zero.

Elsewhere, `apply_changes` for `Bytes` should build `inputs` as a `LargeVector` with `reserve_large`. `load_chunks` takes a span, so that should still convert, but I'll confirm every caller passes something span-compatible. I also need to check that `LargeVector` supports `push_back`, `resize`, `data()` and `assign` the way these uses need.

Tests should pin down behaviour, not allocation. The apply order must be identical to before for chains, diamonds and changes whose dependencies never arrive; those changes must stay out of `order()`. Cover an empty batch, a batch of exactly 16 and of 17 changes around the `reserve_changes` threshold, and a change with several dependencies, so edges exceed n. Loading through the `Bytes` span overload should give the same document as the byte-buffer overload.